Several fields in the space object, dock, ship and universe records are still anonymous word arrays, even though we now know what they hold. Nobody reading the code can tell that a dock or ship carries friend and foe race masks, that ships have rotation and speed tuning values and a bullet-driven energy drain, or that objects record whether a script has set their value. Every access has to index into a generic array by hand. I want these fields named and documented in the layout, with the record sizes and offsets left exactly as they are, so the code reads honestly and saved data still loads.

Right now `SpaceObject` goes straight from the owned `scriptValue` to `scriptId`. `DockExt` ends in `tailWords[5]`. `ShipExt` has `orderWords[23]`, `attachedWords[2]` and `energyWords[2]` as filler. `UniverseBlock` has a bare `savedWordC` after its own `scriptValue`. I now know that `savedWordC` is the "value was set by a script" flag for that value. The first two tail words of a dock are the friend and foe race masks. The first two order words of a ship are those same masks. The two attached words are 16.16 rotation and speed tuning. The two energy words are a drain base and a drain ratio that bullet hits update. I want the names in the structs so that the code using them stops indexing by hand.

I split each array in place rather than adding new fields elsewhere, because these structs mirror a fixed layout. So `tailWords` drops from 5 to 3, `orderWords` from 23 to 21, and each two-word array becomes two 32-bit fields. On the ship side, size and offsets stay the same. The tuning and drain fields are signed `int32_t`, which fits how they are used. `UniverseBlock` keeps its field name and only gains a comment, since it holds the saved copy of the flag. The `SpaceObject` change is different: putting `valueSet` after `scriptValue` is a true insertion. It moves `scriptId` and everything after it unless that slot used to be padding. I need to check this against the code that allocates and copies objects and against the save format, and adjust those if the struct grows.

Any code that indexed `tailWords`, `orderWords`, `attachedWords` or `energyWords` by position needs a look. Indices past the split point have to shift down by two, and the known uses should switch to the new names. Static asserts on `sizeof` and `offsetof` for `DockExt`, `ShipExt` and `SpaceObject` would pin the layout down. A test that saves and reloads a universe should check that the flag survives through `savedWordC` and that the friend and foe masks come back unchanged.